Money amounts round half cents to even, so $1.005 prints as $1.00 and −$0.005 as $0.00. Customers checking a figure by hand expect half a cent to round away from zero. Printed amounts, stored line extensions and view totals should all agree on those cents.

Today the cents formatter uses banker's rounding, and the data-driven tests pin that down: 10050 units gives $1.00, 10150 gives $1.02, and −50 gives $0.00. That is defensible for statistics but wrong for an estimate a customer reads. Estimate lines are now rounded once to the cent when stored, for example 3 × $0.375 stored as $1.13. So display and storage have to follow one rule, half away from zero, or a total will disagree with the lines printed above it. I keep a single rounding rule rather than special-casing display.

The tests should pin the threshold from both sides. 10050 goes to $1.01, and 10149, just under a half cent, stays at $1.01; the old 10150 row no longer tells the rules apart. A negative half cent now shows −$0.01, while −49 still rounds to $0.00 with no minus sign. The carry into grouping and the largest and smallest amounts stay as they are. The other tests also need updates: the database sum test should add up rounded cents, and the view grand total becomes 412.22. The structure version probably changes as well, so that test should not hard-code it.